The GUI tests wait on windows, dialogs, files and async listings with timeouts that differ from place to place. Some waits pass no timeout and rely on Qt's default. Others hard-code 5000, 10000 or 60000 ms, and one test file keeps its own 60-second constant. On a slow or loaded machine the short waits fail spuriously. Tuning them means hunting through every file. I want every such wait in the main-window menu tests, the stats window, the log window and the main-window key tests to use one shared project-wide hang limit. The waits should only fail when something really hangs.

Today the menu and config tests around the main window wait in several ways. They call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so Qt's default applies. They call QTest::qWaitFor on a deleted symlink, a renamed file, a warning box or a finished directory listing, with literal limits of 5000, 10000 or 60000. These numbers have nothing to do with each other. AFailedOperationShowsTheFolderAsItIsNow allows 60 s for the listing. DeleteAsksAndNeverFollowsALink allows 5 s for a deletion, and that deletion may also go through a background operation. The short ones are the likely source of flaky failures under load.

The real meaning of each of these waits is "this should happen eventually; fail only if it is stuck". So they should all carry one value with that meaning. The other test files already point that way: the key tests define a local kKeysWaitMs of 60000, and the stats and log window tests use 60000 literally in places. I will add a shared header under kit, kit/HangGuard.h, which defines kit::kHangGuardMs. Then I replace every literal and every default-timeout wait with it. Doing this centrally, instead of bumping each literal, means the limit can later be changed or tuned for CI in one spot. It also lets the per-file constant in the key tests go away.

This has to cover more than qWaitFor. The window-exposed and window-active waits get the explicit argument too, because their default is short and activation on the offscreen platform is exactly where things stall. In the log window tests, plain QTRY_COMPARE and QTRY_VERIFY become their _WITH_TIMEOUT forms, since the plain macros use Qt's own default. The XStatsWindow tests and the DummyTasks check get the same treatment. A side effect is that a real hang now costs the full limit before the test fails. That is acceptable: only broken runs pay for it, and a passing wait returns as soon as its condition holds.

I leave the conditions themselves alone. Each lambda keeps checking the same thing: is_listing, listed(...), the warning text, file existence, the preview's file_info. So the behaviour under test does not change, only how long we are willing to wait. The EXPECT and ASSERT choices also stay as they are. In this file I also sort the include block alphabetically, because the current one has drifted, with qel, win, preview and config headers mixed together. Adding HangGuard.h gives a natural moment to fix it, and the same tidy-up applies in the key-test file.

Other test files in the project probably have the same pattern. They are worth a grep for qWaitFor, qWaitForWindow and QTRY_ with bare or literal timeouts, so that nothing keeps its own number. The header itself should only hold the constant, so every test target can include it cheaply. The value should be generous: at least the 60 s the slowest waits use today, so none of them gets stricter.

For verification, no new test case is needed. The existing ones should pass unchanged on a normal machine. The real check is that no wait in these files is left on a default or a literal limit, and that the removed kKeysWaitMs has no remaining users.